A panel whose caption shows a frequently changing value is expensive to update. Every repaint of such a panel also makes Qt repaint whatever lies beneath it, usually the enclosing panel. On top of that, the caption text is shaped again on every paint. With many nested panels updating often, most of the paint time goes to pixels that never changed. An update to one panel should repaint only that panel, including when it has rounded corners inside another panel. Output must stay the same: corners, borders, gradients, disabled captions and multi-line captions must all look as they do today.

Today GradientPanel never declares itself opaque. So when a child panel updates, Qt first repaints the parent's region beneath it and then the child on top. That is needed when rounding_ is non-zero, because the rounded corners let the parent show through. But a square panel with a solid fill gets the same treatment for nothing. The caption is also costly. A single line is drawn with QPainter::drawText at a cached baseline, but drawText shapes the string again on each call. Only the placement is cached.

The cheap part is a square panel. Its fill covers everything when color_ is a colour and, if mirroring is used, colorMirror_ is a colour too, so WA_OpaquePaintEvent can be set. Rounded panels are harder. I could mask the widget, but masks are not antialiased and would spoil the corners. Instead, when the parent is itself a GradientPanel, the child can paint the parent's pixels into its own four corner squares. I split the current paintEvent body into a paintOwn(painter, dirty) that both panels can call. For the corners, I translate by -pos() and clip to each corner, then ask the parent to paint there. This is only correct when nothing else sits between them. So the parent must cover each corner square opaquely: its fill is opaque, the square lies inside its rect, and it does not meet the parent's own rounded corners. In addition, no earlier sibling may intersect the child's geometry. The same rule, under panelBeneath, decides the attribute and guides painting, so the two cannot disagree. Windows never count.

One detail needs care. paintOwn sets the rounded clip path whenever the dirty rect touches a corner. With the default replace mode, that would throw away the corner clip set by the child, and the parent's fill would spill across the child. The clip has to intersect instead.

The opacity must be recomputed whenever its inputs change. The panel's own Move, Resize, Show, ParentChange and ZOrderChange events handle its own position. setFill and setRounding also change what the child panels can rely on, so those setters update this panel and its direct GradientPanel children. I don't yet know whether a sibling moving on top is covered by these events. That needs a look, because a stale opaque flag would leave garbage in the corners.

For the caption, I build a QTextLayout for the single-line case, enable its cache and lay out one line. I take the width from naturalTextWidth instead of horizontalAdvance, so the box matches what is actually drawn. At paint time I draw the layout from the line box's top-left. It places the baseline at the line's ascent, which should probably equal fm.ascent(). The multi-line and clipped paths stay with drawText over the same text rectangle, which I pull into textRect() so measuring and painting share it. The setOpacity call for disabled panels still comes before either draw path.

A test should pin down several things. A square opaque panel gets WA_OpaquePaintEvent, and a rounded one under a plain QWidget does not. A rounded panel inside an opaque panel does, and loses it when the parent's fill becomes kNone or an earlier overlapping sibling appears. It should also show that grabbing the nested arrangement gives the same image before and after a child-only update, corners included. Finally, captions should render the same in every alignment.